The read-pane tests spell out, at each place a test needs an incoming or stored message to appear, the same two steps: ask the window component to fetch and show messages, then run the simulation until idle. The same pair is repeated across the picture and mention test files too. There are also separate small tests that each set up their own group window only to check one extra case. I want the "show what was announced" step written once and shared, and the receipt-to-all group test to also cover receipts to some members, so the suite is shorter.

Right now PartnerWritingMovesTheCursorButFilesDoNot delivers "hi" to Bob and then calls Component(window)->GetAndShowMsg(0, 0) followed by sim::RunUntilIdle() before checking the partner-read-cursor attributes. The picture and mention fixtures repeat the same pair. I want one fixture helper that takes the window and does both steps, so every call site reads as a single intent: show what the window was told about. I keep it as a fixture helper rather than hiding the fetch inside sim::DeliverIncomingMsg, because some tests add stored messages with sim::AddStoredMsg and want to control when the window shows them.

Second, GroupMessageSentWithAReceiptToAllCountsTheOthers and ReceiptToSomeMembersOrInAPersonChatShowsNoButtonAfterSending each build the same group "g1" with total-members-count 10. I fold the second into the first and rename it OnlyAGroupMessageWithAReceiptToAllCountsTheOthers, since together they say that only receipt-to-all in a group gets a pane.

The edge case in the merge is that the group window is no longer fresh. By the time the receipt-to-"bob" message is sent, the earlier message already has its "All read" pane. So the old assertion that the panes are empty would be wrong here. Instead I check that the pane count stays at 1: the receipt-to-some send adds no pane of its own. The person-chat part, where receiptto "all" is sent to "bob", keeps its own window and its checks. I write a short comment in the test saying that a receipt to some members, or in a person chat, shows no button.

What the tests must still pin down is unchanged: after showing the delivered text, partner-read-cursor equals the message's sequence and partner-read-cursor_time equals its time; the group message shows the "All read" pane once unread reaches 0; and a receipt to some members, or any receipt in a person chat, adds no button. The helper must run the simulation until idle after the fetch, or the cursor checks would read stale values.